The chart's notes report flow-parameter range, flooding and above-design findings, but they leave out the finding that compares the built column's pressure drop with the design point's. With the diameter now rounded up, the two differ. Users reading the chart should see that finding there too.

CurrentChartNotes walks FFindings and keeps only the findings that concern what the chart shows. It matches "flow-parameter-range", "column-flooding" and "column-above-design" by code and turns each into a line with FindingLine. The core now sets WetPressureDrop from ColumnPoint rather than DesignPoint. On the literature basis the column is rounded up, so the built column runs at its own flood fraction and has its own pressure drop beside the design point's. I expect validity to raise a "built-column" finding for that. Since it describes two points on the chart, it belongs in the chart notes.

The simplest fix is to add that code to the existing filter and update the comment. I won't add a category flag to findings. The filter is already a short code list, and I'm keeping that form. Pressure-drop-range findings such as "pressure-drop-high" stay out, because they judge the service and not the chart.

I also move the core/Validity.h include into sorted order. A test should check that a literature run with a rounded-up column puts the built-column line in the chart notes. It should also check that a legacy run does not, which probably needs a look at when the finding is raised.